The mid/side matrix's encode and decode run at most two samples per register, even on machines whose CPUs can handle four doubles at a time. Elsewhere the build already detects those wider lanes, but this stage ignores them, so it stays slower than it needs to be on modern hardware. I'd like encode and decode to use the wider lanes when the running CPU offers them, and fall back cleanly where it doesn't. The output must stay bit-identical to the scalar and two-lane paths, because the project promises the same bits whatever path runs.

Today `Ms_Matrix::encode` and `decode` both go through the `matrixRun` template. It starts at index zero and, when `__SSE2__` is defined, steps two samples at a time using the pair lambdas. The tail and the non-SSE build go through the scalar `first`/`second` lambdas. Encode computes mid as (x + y) * 0.5 and side as (x − y) * 0.5, then multiplies by the gain only when that gain is not exactly 1. Decode scales mid and side the same conditional way, then adds and subtracts them. The widest path in this file is 128-bit, so on CPUs that can do 256-bit doubles the matrix leaves throughput unused.

The codebase already appears to have the pieces for this: a `CORVANE_WIDE_LANES` build switch, a `CORVANE_WIDE_TARGET` attribute for compiling a function for AVX without raising the baseline, and a runtime check `lane_width::wide()`. I should confirm how those are defined. Assuming they work as their names suggest, I want a four-lane pre-pass inside that guard. It runs only when the runtime check passes and handles every whole group of four. It then reports how far it got, and the existing two-lane and scalar code finishes the rest. That means `matrixRun` needs a start index in place of its hard-coded zero. Every call site then passes `start`, including the non-SSE `nullptr` calls, so the signature stays the same in all build configurations.

I'm keeping the wide loops as separate plain functions, `encodeFourLanes` and `decodeFourLanes`, rather than adding a third lambda tier to `matrixRun`. The target attribute has to sit on a real function so the AVX intrinsics compile there and nowhere else. Lambdas inside an untargeted function would not get that. Each function takes the gain flags and checks them inside the loop. The branch is loop-invariant and cheap. It also mirrors the scalar rule that a gain of exactly 1 is skipped, so the multiply is left out rather than done by 1.0. This also avoids writing four separate variants for every combination of scaled and unscaled.

Matching bits is the main constraint. Encode must add, multiply by 0.5, then multiply by the gain, in that order, with separate rounding at each step. I won't use an FMA and won't fold 0.5·gain into one constant, because that would change the last bit. Decode must scale first, then add and subtract. IEEE add and multiply round the same way per lane in AVX as in SSE2 or scalar code. So as long as the operations keep that order and the compiler does not contract them, the output matches. I should make sure the target attribute does not enable FMA contraction for these functions.

The edge cases are mostly about lengths. With n below four, the wide loop does nothing and returns 0, so behaviour is unchanged. When n is not a multiple of four, the returned `start` is a multiple of four. If the leftover is two or three samples, the SSE2 loop takes a pair from `start`, and the scalar loop takes any last one. When n is zero, every loop is skipped. The fewer-than-two-channels early return still comes before any of this. Unaligned loads and stores are used because buffer alignment is not guaranteed.

A test should run encode and then decode across several lengths, say 0, 1, 3, 4, 5, 7, 8 and an odd larger size. It should use gain values of exactly 1 and values other than 1, and compare the output bit for bit with a scalar reference. Ideally it runs once with the wide path forced on and once forced off, if `lane_width` allows that, so that the two paths are pinned to the same output.